Every gzip member that zlib cannot reproduce is re-created by starting Debian's gzip program on a pipe: once per level tried while packing, and again for every such stream while unpacking. That is slow on archives with many small gzip files and ties the stage to that program being installed. I want GNU gzip's deflate streams re-created in-process, byte for byte as gzip makes them at each level 1..9. New output should carry a new format version. Data already written in the current layout must still unpack.

Today the stage writes version 1. Its segment bodies follow the order of the data. A kGnu segment is found by GzipMatches, which pipes the raw bytes through gzip at a given level via RunOnPipe and compares each output piece against the deflate data between the gzip head and tail. Unpacking calls GzipDeflate, which runs the program again and demands exactly the stored size. So every candidate level costs a process, and unpacking needs the program too.

The fix is our own encoder that reproduces GNU gzip's deflate exactly, exposed as GnuMatches (stop at the first block that differs) and GnuDeflate (exactly size bytes, else false). GzipMatches goes away. GzipDeflate stays, but only to unpack version-1 data, so old archives still come back through the program. I could keep the pipe and cache results, but that still forks per stream and still depends on the installed gzip. Matching gzip in-process removes both problems.

Because kGnu now means something different on unpack, I bump kVersion to 2 and keep kVersionGzipPipe = 1. I also take the chance to put the bodies of all streams first, in order, followed by the raw segments' bodies. The header comment in the stage has to describe both layouts, and the kGnu comment notes the version-1 meaning. In the tests, the "unknown version" hostile head must become 3, since 2 is now valid.

Byte-exact reproduction is fragile, so the tests have to cover the places gzip's behaviour is peculiar. These are the empty input, a single byte, and stored blocks on random data. There are runs longer than one match. There are blocks gzip ends early, which the new Sparse generator provokes with letters plus 200-byte repeats; per its comment, gzip closes blocks every 4096 symbols there and zlib does not. And there is the sliding window: I cut mixed data just before, at and after 65274 bytes, and at and after 65536 and the following 32768-byte step. For every level I compare against the body of real `gzip -n` output. I also check that GnuDeflate refuses a size one short or one long, and that GnuMatches refuses a truncated stream. Sparse uses a fixed linear congruential generator so the data is the same on every machine.

Against real-world data, I walk the changelog.Debian.gz files in the doc directory and keep those with plain deflate and no name or time flags. Each is inflated and checked at level 9. If ours fails but gzip -9n reproduces the body, that is a failure. If nothing matches on the machine, the test skips. The files test also re-encodes with one thread and expects identical output, because libjxl, the zlib search and the new deflate must not depend on thread count.

Compatibility gets its own test. It uses a fixed table of segment heads in the version-1 layout over Sparse(60000) packed by gzip -9n, and pins the gz size so drift is noticed. That table followed by the gzip head, the text and the trailer must decode to the original gz. The same heads with byte 0 set to 2, and the text moved before the head and trailer, must decode too. Encoding the gz now must yield version 2, report "1 gzip", and equal that version-2 buffer exactly.